When a contact's id contains non-ASCII characters that the book's code page can represent, importing it does not keep it as the stored id. Instead the id is pushed into labelled text lines. Any id the code page holds letter for letter should be stored as it is. The reserved field may have held arbitrary text before it carried ids, and that text must round-trip unchanged through export and re-import.

Right now add_contact_to_book treats a uid as "exact" only when is_plain_ascii(c.uid) holds. So a reserved field that held something like a code-page umlaut comes back from export as UTF-8. On re-import it fails that test and is written out as a UID_LABEL line rather than back into the field. Before storing, the code also checks the UTF-8 length against LONG_TEXT and compares expand_uid on the UTF-8 string.

I'll convert the uid with utf8_to_book_text and call it exact when book_text_to_utf8 of the result equals the original. That accepts precisely what the code page can represent. The length limit and the expand_uid fixed-point check then apply to the book-text form, because that is what gets stored. The UTF-8 byte count overstates the stored length, so checking it would wrongly reject ids at the limit. The derived_uid and compact_uid branches stay first. Text with unmappable characters still goes through the labelled fallback.

The fixture's spare field gets a non-ASCII code-page byte. A round-trip test should then pin down that the spare field survives export and re-import byte for byte.